The save dialog for the summary text export always shows its file-type filter in Russian, "Текстовый файл (*.txt)". It ignores the window's selected language, unlike the other shown texts now being moved to translation keys. It should follow the user's chosen interface language.

Right now ExportSummary builds the FileRequest filter from a fixed UTF-8 constant, kSummaryFilter. Whatever language the user picks, the export prompt shows the same Russian wording. Related code elsewhere is moving shown texts behind keys: Texted widgets, keyed tab parts, and TurnedStripText looking up main-window texts with a fallback. This dialog filter was left out. I'll replace the literal with a translation key, keeping the Russian text as a comment, and ask the window for it through window.MainText. That keeps the lookup in the one place the window already owns rather than reaching into the prompter or settings directly.

I still need to check what MainText returns when a key is missing. If it gives an empty string, the dialog gets no filter at all, so it may need the same fallback pattern TurnedStripText uses. The key itself has to exist in the language tables for every language. A test should set a non-default language, trigger the summary export, and check that the prompter's recorded request carries that language's filter text. The default suffix "txt" and the file name "Export" stay unchanged.